When several writers contend for an index's lock, each change that follows another writer's has to read the index pages again and costs roughly twice as much as a change that follows the same writer's. A holder that is in the middle of a run of changes keeps getting interrupted by waiters queuing at once. Waiters should give such a holder a short grace period before queuing, without ever waiting past their own patience.

Today a LockSpan describes only a byte range and the side its turnstile lies on. When lockRange gets EAGAIN and has patience, it builds a LockWait and goes straight into polling, starting with a 200 microsecond pause and taking the turnstile in its own mode. For the index lock, that means a waiter queues behind the holder almost immediately. Once it gets in, the next change is made after another writer's, so the pages must be read again. With many writers this alternation doubles the cost of the changes instead of letting one writer finish a turn of several.

I plan to make the grace period a per-lock property, so LockSpan gains a leaveHolder duration that defaults to zero, meaning look again at once. Only kIndexLock sets it, to 8 ms as kLeaveIndexHolder. The append and file locks keep their current behaviour. Putting the value on the span is better than adding a special case in lockRange, because the knowledge of why the index lock is expensive to hand over belongs with its definition. In lockRange the waiter then sleeps until the earlier of now plus leaveHolder and the wait's deadline, so LockWait needs a deadline() accessor. A short patience is still honoured, and the existing over() check ends the loop as before.

Tests should check the following. A contended index lock is not retried before the grace period unless the deadline comes first. A patience shorter than 8 ms still fails on time. Locks with zero leaveHolder poll as before.